ParseInt64 in the shared network, cloud and web firmware update helpers accepts numbers written in other scripts' digits, such as full-width or Arabic-Indic, because the run-time library reads them. It should accept only ASCII decimal digits, still reject empty, partial or out-of-range text, and behave like the project's other number readers.

Today ParseInt64 calls std::wcstoll and rejects the text when it is empty, when errno is set, when nothing is read, or when anything is left after the number. On this run-time library, wcstoll also takes other scripts' digits, so text like full-width "34" becomes 34. The common decimal reader in CStringUtils already reads ASCII digits only, reports where reading stopped, and says whether the value fits the bounds. So I call ReadDecimal with INT64_MIN and INT64_MAX rather than adding a digit check around wcstoll. With it, the cwchar include and the errno handling are no longer needed.

The existing rules stay. Nothing read (end == 0) covers empty text, overflow becomes !inRange, and end != text.size() still rejects trailing characters. Leading blanks and a sign are probably still allowed, as they were with wcstoll, but I want to check ReadDecimal's default lead mode. A test should pin down that full-width digits fail, that the exact int64 bounds parse, that one past a bound fails, and that "12x" fails.